The layout palettes for fences, matrices, column calculation and divisions, brace groups, mappings and sets do nothing useful today. Their cells and menu entries send commands that nothing handles, so the templates cannot be inserted and the "More" layout dialogs never open. The column-calculation rule under the caret's row also cannot be added or removed. These palettes should work like the existing ones. Each cell should insert its template as a single undo step, and each dialog should open with its lists already filled. Without this, a large part of the formula editor is unreachable.

This file gives names to the menu and palette command ids. Related commands are grouped as named first/last ranges, such as the new-mapping range 36921–36932 and the function templates 36471–36482. Handlers can then test "id between First and Last" and work out an offset, with no bare numbers scattered through the frame. The fence, matrix, column-calculation, brace-group, nested-map, map-dialog and set-dialog commands have no names here. The frame therefore cannot route them, which is why the palettes are dead. I will add named ranges matching the ids the resources probably already use, so I need to check them against the menu and palette resources.

I am choosing ranges rather than one constant per cell because the handlers take the id and decode it. The brace groups show this most clearly. The kind K (1–5), the side s (left, right, both) and the row count (2–4) are packed as 36701 + 9(K − 1) + 3s + (rows − 2). The largest value is 36701 + 36 + 6 + 2 = 36745, so the range ends exactly at 36745 and the dialog sits on 36746. The counts have to match in the same way elsewhere. Thirty-two fence pairs fill 37100–37131, and the wrapping variants fill 37140–37171. Nineteen matrix presets fill 36371–36389, with the dialog at 36390 and three determinants at 36391–36393. The bra-ket sits right after them at 36394. The column layouts take 36632–36638, with the dialog at 36631. Long and short divisions each take six ids. Short divisions cover 2–7 steps, so 36661 + steps − 2 gives the id. None of these ranges may overlap an existing one. The set dialog at 36912 sits just below the new-mapping range, and the nested maps at 36860–36862 sit below it too. Both look clear, but I will check the neighbouring constants.

Other pieces have to follow. The two rule ids (36641 and 36642) must map to new row commands for adding and removing a rule. The frame needs palette handlers and one range-dispatching template handler, with matching update handlers. The document and control need the insertion entry points that take either the decoded values or the command id. The layout dialogs need their combo and list boxes filled from the template's stored items. That data should be read defensively: a record whose length runs past the end of the resource stops the reading, and any message other than a combo or list add is skipped.

Tests should check the range boundaries: the first and last id of each range decode correctly, and 36745 decodes to kind 5, both sides, 4 rows. They should also confirm that the dialog ids are dispatched separately from the template ids. For the dialog side, a test should check that a template's list items are in place by the time OnInitDialog runs, in record order.